Splitting a fragmented MP4, or any MP4 whose index doesn't list every sample, reads the whole input twice. The tool first reads every packet to plan the cuts, then opens the file again to write. These files should be read only once, as Matroska and TS already are. Each piece's index still needs enough room that no piece has to be written again.

Today `Split::plan` first tries `scanIndex`. If that returns nothing and the format is not in the MOV family, it plans while reading. For MP4 it calls `scanPackets` instead, which reads every packet, sets `consumedInput`, and forces `openInput` again. The reason is that an MP4 piece needs its index size before writing, and `indexReserve` counts samples from `m_scan.times`. I'll drop `scanPackets` and `consumedInput` from this header. Every file without a full index will then plan while reading. In that mode, `indexReserve` will fall back to an estimate from each stream's rate over the requested seconds plus a margin. A piece that outgrows the estimate, such as one with a long GOP, is still rewritten with its index moved, and `rewriteInSecondPass` will need the plan passed in.

There are knock-on changes in the distributor. MP4 audio frames that cross a possible cut must be held, like text subtitles, so both pieces can share them. Also, `cutDts` has to be filled as cuts are found, probably because the rewrite reads it. A test should split a fragmented MP4 and check the piece count and that zero moov reservations were too small.